When autosave is off, options changed during a session are lost without warning when the program exits, and nothing tells the user they are unsaved. Exiting should ask about unsaved options before the chart windows are asked. Cancelling should keep everything open. The status bar should also show while options stay unsaved.

Today closeEvent only asks m_client->closeAllCharts(), and if that refuses, the event is ignored. Options edited with autosave off are dropped silently. The context will track an unsaved-options state and offer a prompt for it. So the frame asks m_ctx.mayDiscardOptions(this, tr("Exit")) first and only then closes the charts. Short-circuit order matters. If the user cancels at the options question, no chart window is asked and nothing closes. If the options are handled but a chart refuses, the program still stays open. The options question comes first because it concerns the whole program. Asking it after some charts had already closed would leave the user with a half-closed window set.

For the status bar, I connect AppContext::optionsUnsavedChanged to TAstroStatusBar::setOptionsUnsaved. I also push the current state once at construction, because the flag may already be set before the frame exists. Tests should check two things. Cancelling exit with unsaved options keeps the frame and the charts open. The status bar field shows and hides as the flag changes. Test setup has to reset the flag and re-show the frame after a test that exits.